The flag-set classes for edge borders, grid options and shift state are each hand-written copies of the same bit-set code. They have drifted apart: only TShiftState offers Empty, Bits and union. These sets should share one consistent interface and stop being maintained three times over.

Right now TEdgeBorders is its own class holding an unsigned bits_. It has a default constructor and a converting constructor from TEdgeBorder, operator<< to add a flag, operator>> to remove one, Contains, and equality. TGridOptions is nearly the same code. TShiftState also adds Empty, Bits and operator|. I could copy those three members into the other two classes, but that keeps three copies to maintain. So I'm pulling the body out into one class template, TSet<E>, next to TShiftFlag, and making all three names aliases of it. Callers that write TEdgeBorders() << ebLeft << ebTop keep working unchanged.

Inside the template, every conversion goes through static_cast<unsigned>(e). That way an enum whose underlying type isn't unsigned, or a scoped enum later on, still compiles. The flags in these enums are distinct bit values, so Contains and >> still act on single bits. Anything that forward-declares one of these as a class, or specializes on the distinct type, will need a look. A test should check that << then >> round-trips, that Contains holds for a constructed flag, that == compares bits, and that Empty, Bits and | now work on TEdgeBorders and TGridOptions. It should also confirm that constexpr use still compiles.